The guest page reads the whole guest list again at every keystroke of the search box. A venue can have more guests than that reasonably allows. The list should be read in parts instead. Locating by the sort column, moving to a given guest, the "count: position" status and the grid's current row must all stay correct for guests far below the first rows. That includes after the sort order changes.

Today GuestPage::moveToGuest walks every row of m_guests up to recordCount(), looking for the matching ugyfel value. search() reopens the full list and then calls locate on the sort field. Both depend on every guest being loaded. I mean to make m_guests windowed, keyed on ugyfel (GuestKeyField) with kartya as the unique field. Locating then has to happen on the server, and moveToGuest can use locateKey rather than the row loop. With a window, locate probably builds a begins-with condition against the sort column, and a typed text that column cannot hold may then raise an SqlError. search() should swallow that and leave the list on its first row, not fail the page.

The test should push the list well past a single read. I'll insert 899 guests from seq_2_to_900: numbers 601 and below are named "Aladár …" and the rest "Zoltán …". I sort by name, type "z", and expect guest 602. I also expect the last recordPositionChanged to read "900: 602", grid row 601, and that row to show "Zoltán 0602". This checks the located row's data, not only the index. Then I sort by kartya. The same guest should stay current, on the same row and with the same status, which pins that re-sorting keeps position by key even beyond the loaded window.